When a progress overlay's host screen is closed or covered while the overlay is up, the overlay stays in its showing or shown state. A later show then does nothing, so the overlay never reappears. Leaving the window should count as a dismissal, so that the next show works again.

Today ProgressHUD tracks state_ as hidden, showing or shown. A show while isVisible() is true changes nothing except what the caller set. Only dismiss() or a show animation ending with dismissWhenShown_ set brings it back to hidden through removeNow(). If the host view leaves the window, the overlay is detached from the screen but keeps its visible state. It also keeps generation_, so a pending animation end still acts on it. After that, every show is ignored. The view already receives didMoveToWindow, so I override it there rather than making every screen remember to dismiss. When window() becomes null while state_ is not hidden, I bump generation_ so the running animation's completion is stale. I clear dismissWhenShown_ and call removeNow().

One edge case needs care. An overlay shown in a view that was never in a window also gets didMoveToWindow with no window. It must not be torn down at that point. So I add an inWindow_ flag that is set when it enters a window and checked before acting on a departure. I also update the class comment. A test should cover three things. Closing the host mid-animation and mid-shown leaves the overlay hidden, and the next show shows it. A stale animation end does nothing. Showing in a windowless view keeps it visible.